The settings file module can only load and save the Windows program's values: the eight site addresses, the two intervals and the sign-in rules. Lumtrell has nowhere in that file to keep settings of its own, either global ones or ones tied to a single rule. Load and save also use separate "loaded" and "to save" shapes, so every caller has to convert between them. I want one settings value that a load returns and a save accepts, and I want it to carry Lumtrell's own settings too. Files that never had Lumtrell's settings should stay as the Windows program left them.

At the moment LoadSettingsFile returns a LoadedSettings made of StoredText pairs, the bytes read together with their decoded text. The intervals stay raw text that may be empty. SaveSettingsFile takes a different struct, SettingsToSave, with TextToSave entries and the intervals as qint32. Because of that, every caller has to rebuild one shape from the other. The test helper AsLoaded walks every address and every rule to do it, and the tray and quit tests fill in SettingsToSave directly. None of these structs has room for anything that is not a Windows setting.

I plan to merge both into a single Settings type, declared in config/Settings.h, and have both functions use it. Each text becomes a SettingText: a current text, plus an optional loaded StoredText that lets unchanged values be written back byte for byte. The intervals are kept two ways. The number goes in refreshMinutes and siteIntervalSeconds, and the text as read goes in refreshText and siteIntervalText. With that in place a caller that changed nothing can pass the loaded value straight back. I keep this over a third conversion layer because the "written unchanged when the text matches" rule moves into the value itself, so BytesToWrite reads SettingText just as it read TextToSave.

Lumtrell's own settings go in two new sections, named in kOwnSection and kOwnRuleSection. Per-rule values use keys of the form "<rule number>.<name>", where the number is the rule's key in the sign-in section. The save renumbers the rules as 1..n, so the per-rule section has to be written again under the new numbers. Otherwise a value would end up attached to the wrong rule. This is also why the rule reader needs to return a map from number to rule instead of a plain vector. Keys that do not fit the pattern are not Lumtrell's, and I will drop them on the next save. Of duplicate names the first one counts, the same as for the rules.

Loading the intervals now has to produce a number. An empty value gives the default, and any other value is parsed the way the Windows program parses it, which means full-width digits in a UTF-8 file count as well. A missing file should give empty texts, the default intervals and no rules, and loading must never create the file. When saving to a file that lacks Lumtrell's sections, I add them only for settings that actually have a value. That keeps the first save byte-identical to the Windows layout.

Callers have to be updated to the new field names. The tests should check these things. A load followed by a save with nothing changed keeps the bytes. Per-rule settings follow their rule through renumbering. Keys with the wrong shape are dropped. A first save with nothing set writes only the Windows sections.